The source code in this project is inconsistently laid out. One-line function bodies sit on the same line as their signatures, long chained QString calls run far past a sensible width, access specifiers and trailing comments are aligned differently from file to file, and table initialisers use uneven padding. The code should follow one consistent format so that diffs stay small and reviews deal only with real changes.

In this file the `kTable` initialiser pads its entries unevenly: some columns get one space after the comma and others get two, so the `{u'(', …}` and `{u'%', …}` cells don't line up with the rows below. `sqlSafe`, `sqlSafeInput` and `passwordForm` are each written with the whole body on one line. Other files show the same drift: inline bodies in the clock and database helpers, `public:` and `private:` flush left, long `.arg()` chains on one line, and trailing comments aligned by hand. I'm applying one formatting style to the whole project rather than touching up files one at a time, because a single consistent rule keeps later diffs free of whitespace noise. That style puts function bodies on their own lines, indents access specifiers by two spaces, wraps chained calls once they pass the column limit, and aligns table columns.

This is purely a layout change. No tokens change, so the replacements, their `reducedOnly` flags and all SQL strings keep their exact values. The behaviour to pin down is that the existing tests still pass without any edits. It is also worth checking that the translation mapping in `kTable` matches character for character, since those literals sit right next to the whitespace that moves.